Values set from code on property items are not judged consistently with typed text. A float item takes any reported value, even one its text rule or numeric type would refuse. A size text item is checked only inside one list's own reading code. Meanwhile the property pane refuses, on its own, any text outside a fixed option list's options, although the list should decide that. A value set by code should pass exactly the rules a typed text passes. A refused one should write nothing and show the text it replaced. Option lists should receive and judge reported text themselves.

Today `OnBCGPPropertyChanged` stops an edit in three places. The first is `ItemRefusedText`, which only fires after a typed refusal, because both `SetValue` overrides clear `m_bRefused`. The second is `IsValueRefused`, for bytes that are not UTF-8. The third is `IsOutsideFixedList`, which restores the earlier text when a non-editable item with options, other than a colour or date item, reports text none of its options hold. Reported text on a float item is never run through `m_rule` or the type check. For size text, `ReadEdited` runs `Takes` on its own. So the rule lives in the wrong layers, and the option-list check second-guesses the list.

I want each item to judge a code-set value in its own `SetValue`. It records that the text came from code, and marks it refused when the rule rejects it. For floats, that means the same `JudgeFigure`, conversion and rule checks that `TextToVar` uses. When the incoming value is a string or empty, it converts to the type of the value from before. Unlike the typed case, the item has already taken the value, so the pane must call `ShowTextBefore`, then redraw and re-mark it. `TextToVar` clears the reported flag so typed refusals keep their old path. A value with non-UTF-8 bytes is never marked reported, so it still falls to the `IsValueRefused` branch. `ShowTextBefore` probably goes through `SetValue`, which would clear the flags; `MarkTextRefused` afterwards keeps the refusal askable.

With items judging themselves, the `Takes` check in `ReadEdited` and the fixed-list filter both go, along with the colour and date includes. Tests should cover several cases. A float set by code with text its rule refuses, and a size text set with a bad size, both reach no `OnPropertyChanged` and show their earlier text. An option list set to a text outside its options reaches the list. Non-UTF-8 text is still ignored. Typed refusals behave as before.